When the serial line disappears while the monitor runs, for example because the simulator's pseudo-terminal closes, the monitor should stay alive without spinning the CPU. When a line answers again on the same path, it should start polling again on its own. A restart of the port must not start the chart or the logging a second time. The whole scenario needs an end-to-end test so it cannot quietly break again.

Today RDXApplication::EndOfStartup hides the splash, shows the main window and then always calls ResumeAtStartup on the chart view and the logging view. If the start-up read runs again after the port comes back, that path probably goes through EndOfStartup again, and chart and logging would be resumed twice. I want a started_ member that is false at first. EndOfStartup still shows the window every time, but it returns before the resume calls once started_ is set. I prefer that single guard to making each view's ResumeAtStartup idempotent, because the views shouldn't have to know about reconnects. The reconnect and polling behaviour itself still needs a look in the link code.

The test drives the real binaries through ProgramRun. It starts the simulator with the same options twice, and between the two runs it stops the simulator and watches the monitor. For 3 seconds the monitor must stay in QProcess::Running and use less than 0.5 CPU seconds, which rules out both a crash and a busy retry loop. After the restart, SimulatorRequests must pass 100 within 20 s. On failure it prints the simulator's "stats" command output, so StartSimulator has to stop sending stdout to the null device. At the end the monitor must terminate cleanly. I add the QThread include for msleep.